The nconf migration only works on a SQLite file. It lists a table's columns with SQLite's table_info, asks whether the waiting table exists in SQLite's way, and rebuilds indexes using SQLite statements. Now that the program can also run on the office's PostgreSQL server, this migration must work there too, so an older server database upgrades just like a file does.

Right now columnsOf runs Sql::tableColumns(table) with no bound values. It reads the second column of each row, relying on table_info's layout of cid, name, type. MigrateNconf calls Sql::tableExists() and Sql::createIndexes(nconf) with no dialect, so all three produce SQLite text. The shared SQL module already accepts a Dialect for tableExists and createIndexes. The other migration code already passes db.dialect() to createTable and createIndexes. Column listing fits the same pattern, with the server version taking the table name as a bound value, so I have tableColumns return an SqlStatement and execute its text and values.

I don't want this file branching on the dialect itself. All SQL stays in the shared module, and the migration only forwards db.dialect(). The one rule I depend on is that each row carries the column name in its second column, in table order; the server version of the listing has to keep that, and I update the comment to match. dropTable and renameTable keep their current calls, and whether they suit the server still needs a look. A test should run this migration against both engines and check that the waiting-table check, the column list and the rebuilt indexes all come out right.